ReplaceByRename copies the file-scope sentinel kRewriteInPlace into a local alias, kInPlace, and returns the alias. The second name adds nothing and hides which sentinel the caller receives. The function should return kRewriteInPlace directly so readers see the exact value the caller checks for. Behaviour must not change.

Right now ReplaceByRename opens with a local const int kInPlace set to kRewriteInPlace. It returns that alias in three places. The first is when TempFile::CreateUnnamed fails with EACCES or EPERM while an old file exists. The second is when fchown of the temp descriptor to the old owner and group fails. The third is when rename fails with EACCES or EPERM while an old file exists. Every other failure returns the error number as is. The alias only renames the sentinel, so a reader has to trace it back to the constant the caller compares against. I'll drop the local and use kRewriteInPlace in all three returns.

This is a pure rename, so the value, the conditions and the fallback to in-place rewriting all stay the same. No new test is needed beyond the existing ones. What matters to keep pinned is that permission failures on an existing file still lead to in-place rewriting, and other errors still come back as errno. Alongside this I'm also rewrapping a long string literal in a test file, with the same text.